The "open mods folder" command has to keep working now that the folder resolver returns a result that wraps the path instead of handing back the path text itself. It should still re-create a missing folder, resolve it to its real path, and open it.

Today `cmd_open_mods_folder` calls `resolve()` and uses the value directly as a C string. It passes `folder->c_str()` to `::stat` to check that the folder still exists, and again to `::realpath` to canonicalise it before building the file URI for `context.opener.open_uri`. Once the resolver's success value becomes a structure holding the path, those two calls no longer compile. They need to read the path member instead. Nothing else in the flow changes. The recovery branch still calls `resolve()` a second time only to re-create the folder and report its error. It then carries on with the first result's path, and that behaviour is kept as is.

This belongs to a wider tidy-up. Callers of the control-character check are switching to `contains_control_character`, and duplicate UUID helpers are being collapsed. Those changes don't touch this function.

A test should confirm two things. First, an existing folder opens as the file URI of its canonical path. Second, a folder deleted between resolving and `stat` is re-created. The error texts "Failed to create folder", "Failed to resolve path" and "Failed to open folder" should stay unchanged.